The Qt front ends build core paths inconsistently. Some use `toStdString()` on a bare name, some call `toCorePath`, and one pairs `toNativeSeparators` with `toStdString()`. The Qt–core conversion helpers also live in the message-box header. The core's file operations now report success or failure as a result value rather than an optional error, so callers must follow that convention. The GUI code should also sit in per-application namespaces.

In Form2::command1Clicked the new level's path is built by joining `toCorePath(folder)` with `name.toStdString()`. The name half therefore skips the conversion the folder half gets. Elsewhere in the editor the same mix appears: in browsedPath, in saveClicked, and in DriveList's error message. I want every QString that becomes a core path to go through `toCorePath`. I am moving the helpers out of messageboxes.h into their own header, so each file that uses them has to include it.

CreateEmptyFileIfMissing now returns a result object instead of `std::optional<FileError>`. The old test `if (auto error = ...)` would now mean the reverse, so I switch to the init-statement form `if (auto created = ...; !created)` and pass `created.error()` to showFailure. The folder-separator check and the FileError it shows stay as they are. I wrap the file in `namespace editor`, the same as the other editor sources. A test should create a level in a folder and check that the file exists. It should also check that a name containing a separator is refused without creating anything.